The receive fuzzer doesn't check what happens to the serial port after a read fails. A failed read should let go of the port, and a receive attempt on the closed port should report that there is no port. After that the fuzzed input should carry on over a reopened port, keeping the bytes already received. Without these checks, a regression in port handling after an error goes unnoticed.

In the read-error step, the harness checks only three things: receive_packet returns RECEIVE_READ_FAILED, the output packet stays equal to before, and the console model gains the "Serial Read Error = 0" line. Then it moves on to the next step as if the port were still usable. The intended behaviour is that a failed read closes the port. The fuzzer should pin that down on every path it reaches.

After the existing checks, I will assert that serial_is_open() is false and that a second receive_packet returns RECEIVE_NO_PORT. That means including link/serial_port.hpp. To keep the rest of the input meaningful, I will then call fake::set_port_open(true) and not end the run. I will not reset the model's accumulated bytes. The reopened port should still hold what arrived before, so later drain steps check that partial frames survive the reopen. I also need to confirm the extra no-port call leaves out unchanged, and that nothing else in the harness assumes the port stays open.